A prefix search through the index can land in the wrong place when one of the matching entries points at the very first record of the data file, whose data reference is 0. With entries "Smith, Ann" (900), "Smith, John" (0) and "Smythe, Al" (5), a find on "Sm" may stop on "Smith, John" and skip "Smith, Ann", depending on which entry the halving happens to meet. A find must always land on the first entry whose text matches, whatever data references the matches carry. The current test treats the wrong landing as expected and needs to be replaced.

Today IndexFind calls SearchTree with the key and a data reference of 0, so the search pair is (key, 0). Index entries are ordered by text and then by data reference. An entry with equal text and reference 0 compares equal to the search pair, so the halving stops on it. Any earlier matches, such as "Smith, Ann" with 900, get skipped. The test model ModelFind copies this behaviour: it returns the first pair where the key is less, or equal with dataRef at least 0. The existing test EntryWithDataRefZeroStopsTheSearch pins the skip down as intended. But offset 0 is a real record, the first one in the data file, so this is a bug.

Data offsets are never negative. So if the search pair uses INT32_MIN as its reference, it sorts below every entry with equal text, and the search settles on the first entry not less than the key text. I prefer this to special-casing reference 0 inside SearchTree, or walking backwards after a hit. It keeps the single descent and needs no change to the comparison logic. A comment at the call site should say why the value is chosen.

The models have to follow. ModelFind becomes simply "first entry whose comparison against the key is less than or equal to zero". The randomized model in the other test should use LowerBound(probe, INT32_MIN) instead of 0. In FindAndNextAgreeWithTheModel the generated references currently start at 1, which hides the bug. They should include 0 so the random runs exercise the first-record case. I should check that nothing else calls SearchTree with 0 and relies on the old meaning.

The replacement test should cover a preceding non-matching entry ("Adams, Al"), then the matches in order. IndexFind on "Sm" should return 2 with ref 900. IndexNext should then give 0, and after that 5. This shows the zero-reference entry no longer hides the match before it, and that iteration still visits it.